Video export encodes every frame on a single thread, so writing long animations with intra-only codecs such as MJPEG is slow even on machines with many cores. Export should be able to use several cores for the encoder, while producing the same output file as a single-threaded run.

Today VideoWriter::open allocates the codec context and sets pix_fmt, gop_size and a fixed quantiser through AV_CODEC_FLAG_QSCALE, but it leaves the thread settings alone. I want the caller to decide how many threads the encoder gets. So I'll keep an m_threads member that defaults to 1, add a setter that must be called before open(), and in open() set thread_count from it, clamped with std::max so zero or a negative value still means one thread. That needs the algorithm header.

I'm asking only for FF_THREAD_FRAME and not slice threading. Frame threading lets an encoder that codes each frame on its own, like MJPEG, handle several frames at once, and the bytes it writes should match a one-thread run. Slice threading could split frames in ways that change the output. Encoders without frame-thread support should probably just run on one thread. A test should encode the same frames with one thread and with several and compare the files byte for byte, and it should check that passing 0 still opens.